Each launch, the manager registers the same views over tables that an earlier run already left in the file. Today those registrations still commit: the snapshot advances, the commit counter is written, and other processes are told the file changed, even though nothing in it did. Launch-time registration of unchanged extensions should commit nothing.

Today registerViews opens a throwaway connection named "ZRVDatabaseManager registration", passes it to registerExtension for each view, and releases it once the registrations are done. That connection is separate from the background connection. The background connection carries every other write, and setupDatabase creates it only after registerViews has run. On the store side, I am making a registration that finds its storage already as it must be skip the commit. The new registries are published at the current snapshot, and other connections at that snapshot pick them up when they next read or catch up. Registering through a connection that is discarded right afterwards works against that. It is cleaner to register through the background connection, since that connection serializes the writes anyway.

So in setupDatabase I move the creation of backgroundDatabaseConnection_ ahead of registerViews, with the same name, cache limit and metadata-cache setting. registerViews then uses that connection. The reason for keeping our own connection instead of the store's registration connection stays the same: the store's connection would keep the database open for a while after the manager is gone. The main connection still gets set up after the registrations, and its long-lived read transaction begins afterwards. The store tests should pin down that a second registration over existing tables leaves the snapshot and the stored counter unchanged, posts no modified notification, and still ends up registered. This should hold both with and without multi-process support, and with a long-lived reader open.